When name completion finds several matching names, the line editor has no way to show them neatly. The candidates should appear below the prompt in aligned columns that fit the terminal width, row by row, so the user can read the choices and keep typing.

The name completion module stops at CompleteName, which yields the completed word. Nothing in it lays out several candidates for display. That layout is pure text work, so I want it here next to CompleteName, where a unit test can reach it without a terminal. Keeping it in the line editor would tie it to libedit and leave it untested. The function takes the candidate names and a column count. Each column is as wide as the longest name plus two blanks. Per row it fits columns divided by that width, but never fewer than one, so a very narrow terminal still gets one name per line. If the width ever came to zero, dividing by at least one avoids a division by zero. Between names I pad with blanks. A row ends with CR LF, since the terminal is probably in raw mode, and the whole list starts with a CR LF to leave the prompt line.

A test should check three cases with three names. At 80 columns all three sit on one row. At 14 columns two names fit and the third wraps. At 3 columns each name gets its own row. It should also confirm that the last name on a row carries no padding. The line editor still needs a look at how it calls this with the real terminal width.